The main dialog always computes charts with the classic engine. The precise engine is now available from the command line and batch, but the GUI ignores it, even when launched with `caelix gui --engine`. The dialog should compute with whichever engine is set, so its charts match the command-line output.

Today MainDialog::Calculate reads the input and always calls ComputeChart. It then hands the result to the chart view callback. The chart and batch commands now choose between ComputeChart and ComputePreciseChart, but the dialog has no such choice, so a GUI session started with an engine still gets classic results. I plan to keep an engine_ member on the dialog, set through SetEngine. Calculate should branch on Engine::Precise to call ComputePreciseChart with the same arguments, and otherwise fall back to ComputeChart, so the default stays classic. I am branching directly instead of calling ComputeChartWith because that helper probably works on a Chart built from ChartInput, while this code fills a ChartResult in place.

I still need to check that the gui command actually passes its --engine option through to SetEngine. A test should switch engines, press Alt+R, and check that every body longitude from slot 1 on matches what the chosen engine computes directly.